In the year window's charts, the tooltip for a hovered bar segment, line point or donut slice shows briefly and then disappears while the mouse stays still. It should stay up until the mouse leaves that part, because people read the amounts from it. The amount axes also print bare numbers such as "300000", with a separate "円" title written sideways along the axis. Large values are hard to read that way. The labels should use thousands separators and carry the yen after each number, upright, like "300,000円".

Today every hover handler in the year window calls a small free helper that shows the text at the cursor with QToolTip::showText, or hides the tooltip when the text is empty. The tooltip has no widget attached and nothing remembers what it is showing. When the mouse rests, the chart view's viewport gets a QEvent::ToolTip. The chart's scene answers that request, and because its items have no tooltips of their own, it hides the current tooltip. So the segment's text appears on hover and is gone a moment later, while the segment is still under the cursor.

I could set tooltips on the chart items, but the bar sets, slices and line series are Qt Charts objects, and the text depends on which month is hovered. So I will remember the current text instead. The helper becomes a frmYear member, showTip, that takes the chart view it is over. It stores the text in a tip_ member and passes the view to QToolTip::showText as the owning widget. When chartView first creates a view, it installs an event filter on the viewport using platform::FunctionFilter, which I expect to wrap a lambda as a QObject event filter; I still need to check its signature. The filter takes ToolTip events. If tip_ is non-empty it shows that text again at the event's global position, and it always returns true, so the scene never sees the request and cannot hide the tip. Other event types pass through untouched.

Edge cases. When nothing is hovered, tip_ is empty and the filter shows nothing while still consuming the event, which matches what the scene did anyway. tip_ is shared by the three views, but only one tab is visible at a time and every leave event clears it, so carrying a stale tip across tabs seems unlikely. Each hover call site (the income and net lines, the stacked bar sets, the pie, and the balance lines) now passes its own chartSpending, chartCategories or chartBalances pointer. By the time a hover signal fires, that view has been created by chartView. The header needs the showTip declaration and the tip_ member, and the file needs QHelpEvent and the eventfilter header.

For the axis labels, Qt Charts formats QValueAxis labels through the chart's locale when localizeNumbers is on. In setUpChart I set the chart locale to Japanese/Japan and turn localizeNumbers on, which should give thousands separators. amountAxis then uses the format "%.0f円" and drops the title text and title font, so the unit sits after each number and is not a rotated title. I still need to look at the log-scale or other axis helpers to see whether any of them relied on the old title.

With a Japanese locale, the category axis labels and the pie labels could also change, but they are prebuilt strings, so they probably stay the same. The tooltip strings come from yearview and already include separators, so they are unaffected.

A test should open the window on 2024/02 and show it. It should put the cursor over the spending view, emit hovered(true, 11) on the first bar set, and check that the tooltip shows "2024/02 <name> 1,400円". Then it should send a QHelpEvent ToolTip to the viewport, wait longer than a hidden tooltip takes to fade, and check that the tooltip is still visible with the same text. Finally, hovered(false) followed by a wait should leave it hidden.